The fuzz helpers leave two jobs to each harness. Every caller of the socket-feeding helper has to remember to set the socket's read time-out itself. Several harnesses also copy the same "text up to the first NUL, then the rest" parsing. I'd like both handled once in the shared fuzz header, so harnesses stay short and consistent.

Right now `Feed` only makes a socket pair and writes the input to the peer. The time-out is whatever the caller set beforehand. One harness calls `SetTimeOut(1000)` before feeding. For the local socket, it relies on the session having already set one. Two harnesses each build a `std::string` from the whole input and call `find('\0')`. One of them calls it three times to get both the text and the offset where the remaining bytes start.

I'll give `Feed` a time-out parameter with a default of 1000 and set it inside the function. Callers that already have a time-out, like `ConnectLocal`, pass `socket.GetTimeOut()` so it isn't overwritten. I'll also add an inline helper that returns the text up to the first NUL, plus an optional offset for the bytes after it. Edge cases are an input with no NUL (the text is the whole input and the offset is 0) and a NUL as the last byte (the offset equals the size, so the rest is empty). The harness that sets the time-out itself drops that call, and the other two harnesses switch to the helper. A check should confirm the no-NUL case still hands the whole input to both the key and the searched bytes.